Counting how a region splits against the cages is too slow. Right now `count_split` visits every cell of every unit in the region and reads each cell's state one at a time. It does this on every call, even though the model already knows which cells are empty cage cells and which are undecided. This count runs often during solving, so the per-cell walk costs real time. The goal is a faster `count_split` that returns exactly the same `RegionCounts` for every model and region, including the cases where the region cannot be decided.

Today `count_split` loops over `r.first()`..`r.last` and over `unit_cells(r.kind, u)` for each unit, reading `model.state` cell by cell. For each cell it does one of three things. Filled cells are skipped. Undecided cells clear `decidable` but the walk keeps going. Any other cell sets `sets_gruppo` and adds its cage's list counts once, using `touching`. When the walk ends, an undecided region gets `outside` and `inside` reset to zero. The region already carries its cells as a `CellSet` (`r.set()`). What is missing is a matching set on the model. With one, the per-cell walk becomes a word-level intersection.

So I keep two `CellSet`s on `PlainModel`. `open` holds cells whose state is a cage number (>= 0). `undecided` holds cells in `kUndecided`. Both have to be kept up to date wherever `state` changes. In `move_cell` I drop the cell from the set of its old state and add it to the set of its new one. In `read_all` I clear both sets along with `read` and rebuild them in the same pass over the cells. Both functions are in this file. Whether any other code writes `state` directly still needs a check, since such a write would let the sets drift.

With the sets in place, `count_split` sets `sets_gruppo` from `open.meets(in)`. If `undecided.meets(in)`, it returns early with `decidable` false and the counts still at zero, which matches the old reset. Otherwise it walks the bits of `open & in` in the `low` and `high` words, offset 0 and 64, with `countr_zero`, and does the same cage tally as before. The early return also skips the tally entirely, which the old code could not do. A test should check, for random models, that the new counts equal a plain per-cell reference. It should also check that `open` and `undecided` match `state` after a sequence of `move_cell` calls, with cells moving among filled, undecided and cage states.